The version history in the About box still lists in-system programming through the Kandolin.flx driver under "Not in this version yet", but the program now does it. The history should describe AVR in-system programming as a feature of this version, so users know it exists.

Right now VersionHistoryText() mentions Kandolin.flx only in its closing "Not in this version yet" list. That list groups in-system programming with C/C++ projects and builds and the script engine, and says their views and actions stay disabled. Since in-system programming works now, the text is wrong about it. I want to move that feature into the flashing part of the history, next to the items about driver scripts and serial ports. The new entry should say what it does: programs AVR chips in-system through a dongle on a serial or parallel port, finds the chip by its signature, then erases, writes and verifies. I'll keep the existing <br> line-break style. The "not yet" item then shrinks to C/C++ and the script engine only.

The FormAbout test needs changing too. It currently expects "Kandolin.flx" and "in-system" to appear only in the not-yet section. It should now check that Kandolin.flx appears before that section, and that "C/C++" and "script engine" still appear only after it. I'll drop "in-system" from the missing list. That list is matched case-insensitively, and the new feature line says "in-system" before the section, so leaving it in would make the test fail.